Each refresh rebuilds the whole schedule XML for the bus and holds it in memory as one string. On large tables this costs time and memory at every feed, even when only a few records changed. The bus also rejects the text outright when a field holds a NUL, which a record read while the manager rewrites it can contain, or a lone UTF-16 surrogate. I want each feed to cost in proportion to what changed, the text handed over in pieces rather than whole, and every such character to arrive as the replacement character, so that the rest of the document still gets through.

Today BuildScheduleXml walks the whole table and returns one QString. Each row goes through AppendScheduleXmlRow, and EndScheduleXml closes the document. The refresh variant is probably built this way at every feed, then converted to UTF-8 and sent as a single D-Bus string. A D-Bus string must be valid UTF-8 with no NUL, and an unpaired surrogate has no UTF-8 form, so one bad character in one field probably makes the whole message fail.

I first want a BusSafeUtf8 that takes a fast path when the text is clean. Otherwise it copies the text and replaces each NUL and each unpaired surrogate with U+FFFD, leaving valid pairs alone. The ASCII bytes path from FieldReader::asciiBytes needs the same treatment for NUL only. I could rebuild the XML faster, but the cost that matters is rebuilding it at all. So I keep the refresh variant's rows between feeds as ScheduleXmlRows: one contents buffer, plus an offset and size per record. For each record I store only the eleven element contents, each behind a LEB128 length, with the "0" for empty times already in place. The tags are identical for every row, so they are added only in write(), which hands the text to a callback in pieces of about `chunk` bytes and stops when the callback returns false. text() remains for a bus reached without our own writer, and for tests. Offsets are quint32, so the buffer has to stay below that range.

ScheduleXmlChanges carries the new record count and the changed rows in ascending order. A rewritten row is appended and its old bytes become garbage; compact() runs once enough garbage has piled up. merge() has to behave like two applies in a row. A row from the older set that lies beyond the newer record count must be dropped, and a row present in both is taken from the newer set. The text size is tracked as one total, so size() needs no walk. The caller that builds changes and feeds the bus has to move over to this, and it still needs a look.

A test should pin down that after each step of a table sequence the kept rows give exactly the text BuildScheduleXml gives afresh. It should also cover steps folded together with merge, writing in small pieces such as 64 bytes, a long field of 300 characters, non-ASCII text, and enough rewrites of one record to force compaction.